Each connection entry keeps its own copy of the remote host name, even though many rows share one remote address. The manager holds one entry per row, so these duplicated strings waste memory. The host name should be stored once per address. The journal must keep writing RV_HOST exactly as it does now.

The field becomes a SharedString, like processName and countryCode already are, so every entry for a remote address shares one stored copy. In JournalEvents::FieldsOf the loop builds pairs of a field name and a pointer to the string. It takes &entry.processName.str() and &entry.countryCode.str() but plain &entry.hostName. Once hostName is a SharedString, that plain address has a different type from the other two pointers. The pairs in the braced list then no longer deduce one common type, so the line fails to compile. Calling .str() on hostName puts it back in line with the others. The empty check and the RV_HOST field then behave as before.

The loop holds the pointer only while it runs. Whether that is safe depends on .str() returning a reference that stays valid during the call, which probably holds since the other two fields already rely on it. Elsewhere, every place that assigns or compares hostName as a std::string still needs a look. A test should check that RV_HOST appears when the host name is set and is left out when it is empty.